The recorder cannot tell the user why recording or saving failed. It gives no reason such as a full disk, a lost audio server or an unusable folder, and it cannot warn ahead of time about low space. Users need the system's own words and the folder or file concerned, plus notice of events that happen mid-recording, so they can act before their audio is lost.

The CommandDevice interface is growing three virtuals: an event observer for things the device reports by itself while recording (disk full, server lost, server back), a query for free recording space, and the detail text for the last refused command. The base class gives harmless defaults: it ignores the observer, returns -1 for space and an empty detail. This fake test device subclasses CommandDevice, so it has to override these too. Otherwise, tests of the window code cannot drive those paths.

I'm keeping the fake as plain as its existing members. It stores the event observer so a test can call it directly and stand in for the device firing an event on the window thread. It returns a freeSpace field that defaults to -1, matching "unknown", and an errorDetail string that starts empty. Tests should set these to check that low space is warned about, that a refusal shows the detail, and that each event kind gets the right response.